When the input file disappears after the program has accepted it, the run does not end cleanly. Today OpenInput prints the missing-input message and pause itself, and the failure then shows up as an unexplained read error. The wanted outcome is one clear failure report that names the file and the cause. Before that report, the user still gets the same Spanish message and pause as today.

Today OpenInput checks InputExists. When the file is gone, it prints kMissingInputMessage and the pause, leaves the channel closed, and returns. The first read then fails with an IoError that carries no name or cause, so the report says little. The channels layer also owns an app-level message, which mixes concerns. I want OpenInput to throw code 104 with FailureCause::kMissingInput. The app then does the showing: RunProgram catches the IoError around ChooseDirection, calls ShowMissingInput(input) for that cause, and rethrows. ReportFailure writes the fatal report to standard output and the FailureLine to standard error. So the constant moves into this header, and both functions are declared here.

I could have kept the message inside OpenInput, but then the top of the run could not order the message, the pause and the report. Edge case: only kMissingInput shows the pause; other causes rethrow silently. Tests should pin that order: the message, the name, an empty line, the pause, then the report. They should also check the failure line for a missing input.